Adding or changing a deal reports its result as a bare string, where empty means success. Callers have to test for emptiness to know whether the deal went in, and the failed-field detail travels through a separate out-parameter. The result of a deal operation should say plainly whether it succeeded or failed, and carry the failure text when it failed, so the editor window and the batch tools stop depending on empty strings.

In the report editor window, `refused` takes a `QString` and treats an empty one as success. It shows `Dialogs::Critical` with that text otherwise. `changeSelectedDeal` feeds it `editor_->changeDeal(row)` directly. When no row is selected, both it and `deleteSelectedDeal` pass the `kNoDealSelected` text. On the document side, `addDeal` and `changeDeal` now return an `Outcome`, and `checkDeal` returns a `DealCheck`. So `refused` must take an `Outcome`, test `failed()`, and show `outcome.failure`. The no-selection paths must wrap the message with `Outcome::Failed`, because a plain string no longer matches the parameter. Keeping a `QString` overload alongside would defeat the point of the change.

Whatever `editor_` is, its `changeDeal` probably needs to return `Outcome` as well, and that is worth checking. The header declaration of `refused` changes to match. Tests should check that a duplicate gives a failure starting with "(S52)". They should check that a passing deal is done with empty failure text, and that the batch path skips on `!passed`.